The beam sheet's helpers for showing and reading numbers, checking a stirrup spacing list against the room for it, and filling combo boxes from the settings file exist only as members of the beam pages. Other dialogs, for instance one for drawing the beam, cannot reuse them. The wanted outcome is that these behaviours become usable by any dialog and still work exactly as they do now. Meanwhile, the stirrup-length calculation should sit with the beam parameters.

Today `CBalkPage` owns `ShowReal`, `ReadReal` and `FillFromSettings`. Its number parsing is an anonymous-namespace `text_number`, which returns what `wcstod` reads, or 0 when that is not finite. `CBalkBeugels::OnApply` checks the spacing list inline. It parses `BeugelHoh` with `zv_parse_real_list` and sums the values. If the sum exceeds `wap_balk_stirrup_length`, it formats catalogue message 12/36 with the sum and the room. None of this is reachable from a dialog that is not a beam page. The header also declares `wap_balk_stirrup_length`, which is a pure record calculation, next to the dialog classes.

I'll declare free functions in this header that take a `CWnd*` for the dialog. The members then become one-line forwarders, and existing pages keep their behaviour. I prefer this to a shared base class, because other dialogs need not derive from `CBalkPage`. The spacing check takes the catalogue section and number as parameters, so callers can use their own messages. It writes the refusal text through an optional `std::wstring*`, and the page still decides how to refuse. An empty or unparsable list passes, and a sum equal to the room passes, since only a larger sum fails. Because of the new `std::wstring` parameter, I include `<string>`. `wap_balk_stirrup_length` moves to the parameters header and its source file. Tests should pin these cases: a sum just over the room and one exactly at it, an empty list, an unreadable list, a null message pointer, and `wap_text_number` on text with no number and on infinite text.